Saved presets leave out the watermark settings: the image watermark, the text watermark with its position, size and colour, and the timed watermark ranges. Loading a preset in the dialog or with --preset on the command line should bring all of them back, like every other option.

The preset field table kFields maps each stored key to a DialogSnapshot member. It covers scale and rotate, then outputFolder, but nothing for the watermark. So a preset drops hookImgChecked, hookImagePath, the hook text, left/top/size, the colour, and the ptss checkbox and times. I add entries with user-facing "watermark…" key names rather than the internal hook/ptss names, since the keys are what users see. The same table drives both saving and loading, so nothing else in the store should need touching. The text watermark can hold newlines and "©", so the stored value must round-trip exactly. The colour is kept as a hex string such as "FF0000".

Other places change along with this. TfrmOption::ApplySettings has to push these fields into the controls, including the radio pair for ptss, and refresh the hook controls when the dialog is visible. Command-line --preset has no dialog to enable the watermark boxes, so the Enabled flags are set from the checked ones. Tests should check a customised preset carrying a multi-line Unicode text, a colour and a ptss range, and confirm that after --preset the text and ptss are enabled and checked while the image stays disabled.